When a game archive such as StarDat.mpq or BrooDat.mpq is damaged or is not a real archive, the missing-data message only names the tileset file it could not find, such as badlands.cv5. The message should say that the archive itself is damaged, so users know to replace the archive.

Today GameData::readFile, when the source is an archive, calls archives.readEntry and returns only .ok(). Every failure is treated like an absent entry, which the comment calls normal because the next place may still hold the file. A corrupt StarDat.mpq therefore falls through to the generic "badlands.cv5 is missing" report, and the user is pointed at the wrong thing. I want to keep the quiet fall-through for a genuine missing entry, which I take to be FailureKind::NoScenario. Any other failure kind should fill *problem with a message that names the archive as damaged or not an archive, along with the tileset file it blocks. I could have made a damaged archive stop the search outright, but filling *problem keeps the return value and the search order unchanged.

The test table in SaysWhatIsMissing needs two things. The existing "damaged archive" case should now expect the text 'StarDat.mpq" is damaged' instead of badlands.cv5. I also want a new case: a good StarDat.mpq that holds the badlands entries, next to a BrooDat.mpq of junk bytes, must report 'BrooDat.mpq" is damaged'. That case checks that a damaged second archive still gets reported even when the first archive reads fine. How the caller picks among problems from several sources probably needs a look, so that this message is the one that reaches the user.